The help project writers (project file, sitemap, map header and alias file) probably write their files in place today, so a full disk or another write error can leave a help file half-written, with the old contents gone. The error for a file that cannot be made also gives no reason. These files should be replaced atomically: if anything fails, the old file stays exactly as it was. Errors should name the file and give the system's reason. Very long file names must still work, and the output must never land outside the output folder.

WriteFileAtomic already does what the help writers need. It resolves a link with realpath so that the file the link names is the one replaced. It makes a temporary file beside the target with mkstemp and gives it the old file's mode. It writes with WriteAll, then fchmod, then fsync, and puts the file in place only if all of that worked. On failure it unlinks the temporary file. Its one weakness is the error: both failure points report FileOperation::Save with the same failMessage. The help writers used to tell "cannot create" apart from "write failed", and I want to keep that difference.

I will move the body into an internal ReplaceAtomically. It takes a small AtomicFailure struct: one operation and message for when mkstemp fails, another for when the write or the rename fails. WriteFileAtomic becomes a thin wrapper that passes Save and failMessage for both, so its callers behave as before. The new ReplaceTextFile joins the lines with JoinLines. It reports FileOperation::Create with kMsgCannotCreateBecause, and FileOperation::Write with kMsgWriteFailed. I could have added a second message parameter to WriteFileAtomic, but every operation has to travel with its message, so one struct is clearer than four loose arguments.

The temporary name is the target's name with a leading "." and a ".tmpXXXXXX" ending. With a long title this can go past the file system's limit for one name even when the target itself fits. I will take at most kTempNamePart (200) characters of the name into the temporary name. That is enough to recognise the file, and the rest stays short. A name without a slash still starts at 0. If the folder is missing, mkstemp fails with ENOENT. That reports the create message with "Datei nicht gefunden", and the folder is not created as a side effect.

The project, sitemap, map header and alias writers switch from WriteTextLines to ReplaceTextFile. The project writer also checks the title first, so nothing is written beside the output folder. The existing tests for a missing folder need the new message that carries the reason. A new test should lower RLIMIT_FSIZE so that the write fails with EFBIG and check that the old file is left unchanged. A very long title should also still produce its file.